Our desktop calendar check talks to Evolution Data Server in a way that can start it. On a session where EDS is installed but not running, asking whether a meeting is on launches the source registry and the calendar factory. It also loads the calendar client libraries, which cost several MB of memory. The check should use EDS only while those services already run. It should follow them as they appear and leave, answer "unknown" otherwise, and never start them or load their libraries. The EDS test should prove all of this against a real, private EDS.

Today the test re-executes itself under dbus-run-session with a private HOME. It relies on D-Bus activation to bring up the registry and the calendar factory as soon as EdsCalendar or the test's own e_source_registry_new_sync touches them. EdsCalendar connects in the background on the GLib main context: the test pumps g_main_context_iteration until isConnecting() is false, then checks connectedCalendars(). Nothing here tells apart "EDS runs" from "EDS can be activated". Any call addressed to the registry's name is enough to start it, and that is the behaviour we do not want on a user's desktop.

The fix is a DesktopCalendar front. It watches the two bus names, org.gnome.evolution.dataserver.Sources5 and Calendar8, with a QDBusServiceWatcher for owner changes. It asks NameHasOwner once at construction, because a call to the bus daemon never activates anything. The EDS-linked code moves into a module that is loaded through QLibrary only when both names are owned. The module stays loaded because its GLib types cannot be unregistered. I prefer this to a one-time check at startup, because EDS often comes up after we do and can also go away. I also prefer it to keeping EdsCalendar linked in and merely guarding calls, because that still pays the library cost on desktops without EDS.

Several edge cases need handling. If the services leave, hasMeetingBetween must drop the open client and return nullopt. If they come back, the old connection is stale, so an appearance counter forces a fresh one. If the bus cannot be reached, there is nothing to watch, and the source answers nullopt for good. If the module fails to load, we should not retry on every question, only after reconnect(). Questions become synchronous, so the old "abandoned while still connecting" case no longer has a meaning and goes away.

The test has to change with it. The watcher delivers on the Qt event loop, so main() needs a QCoreApplication. Waiting becomes an iterateUntil helper that calls QCoreApplication::processEvents and sleeps 10 ms per try. A nameHasOwner helper lets the test check the bus directly. The unreachable-bus test no longer edits DBUS_SESSION_BUS_ADDRESS; it hands DesktopCalendar a QDBusConnection::connectToBus to a nonexistent socket and expects servicesRunning() to be false and no answer.

The new first test pins the main promise. It asserts through ListActivatableNames that both names can be activated. It builds a DesktopCalendar, runs the loop for 150 tries, and then expects the following: servicesRunning() is false, questions return nullopt both before and after reconnect(), moduleLoaded() is false, and neither name has an owner. Test order matters here. This test must run before anything starts EDS, and I believe gtest runs tests in their order within the file.

The second test builds the calendar before the registry is created, so it has to notice the services appearing rather than find them already there. It then waits for servicesRunning(), checks the meeting answers, and confirms moduleLoaded() is true. At the end it calls stopBusServices() and waits for servicesRunning() to turn false, so that a departure leads to nullopt. Callers elsewhere that built EdsCalendar directly probably need a look as well, since they now go through DesktopCalendar and its module path.